Three Japanese-to-Chinese translations come out wrong. First, 君の言うとおりだ, written with kana instead of 通り, does not become 你说得对. Only the kanji spelling is recognised. Second, 以下の通りです after a list lead-in should read 如下 ("as follows"), with no 是 before it. Third, 行こう with no destination comes out as 去吧, but a bare "let's go" in Chinese is 走吧. When a place is named, as in 学校へ行こう, it should still be 去学校吧. These are everyday phrases, and the current output reads as unnatural or wrong to Chinese readers.

The 通り check in the predicate handling tests for a single-piece body of source length 2 whose source text is 通り. That condition rules out とおり, which is three kana long, so the 说 + 通り rewrite to 你说得对 never fires for that spelling. I will take the source text of a single-piece body as a view, empty otherwise, and compare it to either spelling. The other conditions stay as they are: a preceding attributive predicate whose verb is 说, and no negation. For 以下の通り, the phrase presumably already produces 如下 as its body. The problem is the copula, so adding 如下 to the IsStance list seems the smallest fix. That list already holds words such as 完成 and 结束 that take no 是.

For 行こう, the verb arrives as 去. I want to replace it with 走 only when the predicate is volitional and has no objects and nothing after the verb. A destination would probably land in afterVerb, which keeps 学校へ行こう as 去学校吧. The verb must also have exactly one piece with real source length, so compounds such as 出て行った, where 去 is a synthesised helper, are left alone. That first piece must come from 行 or い in the source, so a 去 produced from some other verb is not touched. I also skip the rewrite when the preceding output already ends in 走, either the last item of `before` or, when `before` is empty, the last item of `out`, to avoid 走走吧.

Tests should pin the kana とおり case to 你说得对, and 以下の通りです to 如下 without 是. They should cover さあ、行こう → 来，走吧 alongside 学校へ行こう → 去学校吧. The existing cases 三人で行こう, 「行こう」と彼は言った and 行こうか now expect 走吧 instead of 去吧, and their expectations need updating to match.